When the JACK server stops while the program is running and later comes back, the program stays cut off. Its MIDI connection belongs to the server that is gone, so the Panic button and every other output reach nothing until the whole program is restarted. Opening the MIDI settings dialog again should be enough. It should find the server that runs now, list its ports, and after choosing the instrument and closing the dialog, Panic should reach that instrument once. Users should not have to quit and lose their session just because their audio server was restarted.

Today `MidiLink` holds a plain `MidiService&` that is fixed for its whole life. If that service is a JACK client and the server dies, every later open, close or send goes to a client whose server is gone. Nothing in the link ever swaps it out. The settings dialog lists the ports of that dead service and opens handles on it, so the user has no path back short of a restart. The core fix belongs in the link and in a holder of the program's service. The link keeps a `MidiServiceHolder&`, and `chooseServiceAgainIfGone` asks the holder for a fresh service when `systemGone()` reports the old one is dead. It does this only while no output or input handle is open, because a handle must be closed on the service that opened it. The settings dialog's load is the natural moment to call it, since the connection is closed there.

I could reconnect automatically as soon as the server returns, or choose the service anew on every dialog load whatever its state. The first needs a watcher thread and would change the link under open handles. The second would throw away a healthy JACK client and its ports for no reason. Tying the new choice to the dialog load, and only when the system is gone, matches how the user already recovers from MIDI trouble. It also keeps the port choices in `MidiState` as they are.

The unit tests for the link and the dialog cover the logic with fake and memory services. What they cannot show is the real thing: a JACK server killed and restarted under a running window. So this end-to-end test file gets a test that starts a private jackd. It skips when `jackdAvailable()` is false. The holder's factory tries `tryOpenJackService` on that server's name and falls back to `NoMidiService`, just as the program would if JACK could not be reached at choice time. It builds a real `MainWindow`, chooses the receiver's port in the settings dialog, and presses Panic.

The order around the restart is the delicate part. After `server.kill(SIGKILL)` I have to wait until both the receiver and the link's service report that the server is gone. Otherwise a new server of the same name might come up while an old client still thinks it is connected, and the test would pass or fail for the wrong reason. The old receiver is destroyed before `server.restart()` and a new one is made afterwards. Then `Menu_Midisettings_Click()` opens the dialog, and right after it the service must be JACK again and must no longer report `systemGone()`. Those two checks are what pin the new choice to the dialog.

Both halves of the test choose an output and check a full Panic, so I factor those into two helpers. `chooseOutputAndClose` finds the port in the "AuswahlMIDIPort" combo box and clicks "Command1". It then flushes deferred deletes and expects the dialog to be gone. `expectWholePanic` waits up to 10s for 2032 more messages. It sleeps 200ms so that any duplicate copy would have time to arrive, then checks that there are exactly 2032 and each is `noteOn(0, i % 127 + 1, 0)` in order. That catches both a missing sweep and one sent twice, which could happen if the old and new service both carried output.

Finally the test pins the message boxes. No input port is chosen, so each dialog close produces the thru's box. Exactly two boxes are expected, and any extra box would be a MIDI error from the stale service leaking through. The window is closed at the end so the handles are released before the server goes away.